The deferred-painting test picks out controls by bare numbers. It taps 1001 for the catalogue list and 1144 for the first field of the power calculator, and it reads the catalogue's image list through 1001 as well. Those numbers say nothing about which control they mean. They also silently go stale if the resource IDs are ever renumbered. The test should name the controls through the project's resource ID definitions, as the other tests are being moved to do, so that each control is found by its defined identifier.

Today RunThrough drives the program through a list of input lambdas. Some tap item 1001, the catalogue list. One taps 1144, which after opening catalogue row 3 is the first field of the power calculator. CatalogueImagesDecoded also sends LVM_GETIMAGELIST to Item(1001). The numbers are literal, so nothing ties them to the dialog resources. Other tests that hold the same values are moving to resource headers: kCatalogueList becomes IDC_CATALOGUE_LIST, and 1144 becomes IDC_POWER_FIELD1 where the power form is meant. Keeping this file on raw numbers would leave it as one of the last places with hard-coded IDs.

The fix is to include the app and power ID headers and use IDC_CATALOGUE_LIST and IDC_POWER_FIELD1. One other place 1144 shows up, the Ohm's law test, now uses IDC_OHMS_FIRST. So I must check which form row 3 opens. Going by the horse-power row constant elsewhere, it is the power calculator, so IDC_POWER_FIELD1 is the right name even if the number happens to match another form's. I considered a local constexpr alias like the other files use. But these IDs appear only a few times here, so using the macro names directly reads just as clearly. With one input per line, the longer names stay readable, and the behaviour doesn't change.

The test's assertions stay as they are. The same sequence of inputs and the same image-list check should still pass. That confirms the headers define the values the test relied on before.